The generated API documentation for the HTTP/2 client shows this header's connection internals: the connection class, its event typedefs and its private bookkeeping. The one thing a user of Submit really needs from it, the failure kinds that OnFailure reports, is documented only in plain comments, and some of those are out of date. Rfcancelled does not mention Cancel, and rfStreamError does not mention a refused response.

The internals should drop out of the public docs, and the failure kinds should be documented accurately there.

There is a second gap. What the connection reports about a submitted request's writing does not say whether that request was the first one written on the connection. It also gives a request no way to choose which of those reports it wants. Observers need both.

Today the connection reports a submitted request's writing through OnRequestNote, which takes a loose list of arguments. These are a generic shared_ptr<TObject> state, the stream, a pointer to the written lines that is null for progress, and sent and total octets. Notes raised under FWriteLock are kept in a private TNote vector, and FlushOutput turns each one back into that argument list once the lock is released. Every pending request also carries its owner state as a plain TObject. Nothing marks whether a request's HEADERS were the first ever written on this connection. Nothing lets the request's options limit which notes are made. The enum TqelHTTP2RequestFailure is already what callers branch on, but its comments are ordinary ones that the documentation tool ignores.

Adding a "first" flag as one more parameter would make an already wide signature worse. It would also keep the null-pointer trick for telling a HEADERS note from progress. Instead I'll make the note itself the public value, a struct with State, Stream, Written, First, Lines, Sent and Total. OnRequestNote will then take the connection and a const reference to it. The stored list becomes a vector of that struct, so FlushOutput passes each entry straight through rather than unpacking it. After the calls it can clear the vector and hand its capacity back to FNotes when that is still empty, since there is roughly one note per request written.

State gets its real type, TqelHTTP2OwnerState, both in the note and in the pending request. That way the submitted side can reach what it needs, such as the Sent marking, without a cast. Each pending request also keeps the options' Notes value, which says which parts of its writing get told. I should confirm the Notes option actually exists on TqelHTTP2Request and how its bits are defined before I rely on it. To decide First, the connection keeps a FWroteAny flag that FWriteLock guards together with the list. The first HEADERS write sets it, and that write's note carries First = true. Because the flag lives on the connection object, a new connection probably starts over at false, which is what an observer comparing connection reuse wants. A request sent again after REFUSED_STREAM on the same connection will report First = false, and that is correct.

For documentation, the header gets a file block. Everything except the failure enum goes inside @cond INTERNAL sections. The enum's values get trailing doc comments, with wording brought up to date. rfOther covers a body that cannot be read. rfStreamError includes a refused response. rfCancelled names Cancel. rfTimeout refers to the request's time-out. The enum's own comment should say it reaches a submitted request's OnFailure and is carried by the exception that ends any other request. The @cond blocks have to balance, with the last one closing after the class, or the enum could end up hidden by mistake.

Other code has to follow the new signature. The submitted-request layer's OnRequestNote handler and whatever sets State and Notes on the options will need updating. Any code that reads the old loose arguments must be found and changed, because the old signature will no longer compile.

Tests should check the following on one connection. Two submitted requests give First = true for the first HEADERS note and false for the second. A reconnect starts at true again. Progress notes come with Written false and carry Sent and Total, with Total -1 when the length is unknown. A request whose Notes asks for nothing gets no notes. Notes must still be delivered before the endings in FlushOutput. The documentation build should show the failure enum and leave out the connection class.